Video walls need to show live cameras, and the simplest way to reach a camera from a wall cell is the same windowless direct link the recording plans already use. Today such a link cannot hand decoded pictures anywhere, always raises the plans' alerts for motion and outage, and keeps motion detection off. Also, only one direct link per camera name is tracked, so a wall cell and a plan on the same camera overwrite each other's entry, and closing either drops the camera's online mark. Cells should get pictures and their own notices, with plans unchanged.

Right now `Win32PlanLinks::Open` builds a `WindowlessLink` whose `node::NodeMedia` gets a null picture sink, since a plan only records. Posted messages the link does not hand to the node go through a switch: timers, `kWmNodeChannelReady` (which calls `ApplyMotionSettings`), `kWmNodeMotion` feeding the plans' motion handling, and so on. `ApplyMotionSettings` always calls `SetMotionDetection(false, ...)`. The registry of direct links is a `std::map<std::string, CNodeWindow*>` keyed by camera name, and `Unregister(name)` erases by name.

A wall cell wants the same link but with different ends: pictures go to a `node::PictureSink`, and the node's notices go to the cell on the window thread rather than into the plans' alerts. I plan to carry those two things in a small options struct, sink plus a notice callback, and add an `OpenShown` next to `Open`. `Open` becomes `OpenShown` with empty options, so a plan link is built exactly as before. I prefer this to a separate link class because creation, login lookup, slot allocation, and the message-only window are all identical; only the sink pointer and message routing differ. The sink goes straight into the `NodeMedia` constructor where nullptr sits now.

For routing, when a notice callback is set, any message in the range from `WM_USER` up to but not including `WM_APP` that the node did not already take goes to the callback, and the link returns true. That puts the cell in charge of motion and outage for its own camera, and keeps plans from alerting on a camera the user is only watching. `kWmNodeChannelReady` still has to apply motion settings before being forwarded, so I move that call ahead of the forwarding check and leave an empty case in the switch. I still need to check that `view::kWmSetTimer` and `view::kWmKillTimer` fall outside that range, or a shown link would stop servicing the node's timers.

Motion detection for a shown link should follow what the camera's views do: detect when a sink is present and `view::MotionDetectionRemembered(id)` says so, with the remembered sensitivity, mask and rules. A plan link has no sink, so it keeps detection off and behaves exactly as today. `motion_applied_` still makes this a one-time step.

The registry is the real conflict. With a wall cell and a plan linked to the same name, the second `Register` overwrites the first, or rather with `operator[]` it replaces the pointer, and the first link to close erases the entry the other still needs. Switching to a `std::multimap` with `emplace`, and unregistering by name and node pointer, fixes both. The destructor passes `node_.get()` before resetting `node_`, so the pointer matches what `Create` presumably registered; if a link never got a node, the lookup simply finds nothing. `DirectLinks` then iterates a multimap and may list a name twice, which the tree probably tolerates, but that needs a look.

Tests should cover these. Two links with the same name both appear, and destroying one leaves the other's entry. A link opened through `Open` still gets a null sink, detection off, and plan alerts on `kWmNodeMotion`. A shown link with a callback receives `WM_USER`-range notices, including channel-ready after motion settings are applied. Detection turns on only when both a sink exists and detection is remembered for that camera.